The update check below the window can misjudge a page that only partly arrived. If the server stalls partway through, the checker still reads the version marker from whatever text it got, so a marker such as "version@1129" cut to "version@11" looks like an older release. The check should give a verdict only when the whole page arrived, and otherwise report that no marker was found. A false "you are up to date" is worse than no answer.

The page fetch already ends with a FetchOutcome plus whatever body it received, and its test pins down that a stalled reply ends the fetch with only part of the page. The checker probably passes that body straight to the version-marker parse, whatever the outcome. So a stall inside the marker's digits yields a shorter, valid-looking number, and comparing it with "1.1.28" gives a confident but wrong verdict.

I could make the marker parser insist on a terminator after the digits. But the complete-page case here ends right at the digits ("<p>version@1129" with nothing after it), so a page that legitimately ends at the marker would break. The body text alone cannot show whether it was cut short. Only the fetch outcome can, so the checker should parse only when the fetch says the page came whole. Any other outcome should map to VersionVerdict::kNoMarker, the same answer as a page without a marker. The checker's code needs that change, and the gate should cover every outcome that is not a complete page, not only a stall.

The test drives UpdateChecker against the loopback server. One case serves the full page and expects kNewer against "1.1.28". The other uses Reply::Stalled with "<p>version@11" and expects kNoMarker. SetTiming takes 300 ms and 0 ms; my guess is that these shorten the wait so the stall ends quickly, but I should confirm what each value controls. The same checker runs both cases, which also shows that Start can be called again after Finished. Each wait is capped at 10 s, and SCOPED_TRACE names the reply body so a failure shows which case broke.